If a compile is interrupted between renaming its output files, the bin folder can end up holding a new bank1.bin next to an old bank2.bin. Today the command-line `decode` accepts such a mixed pair and prints a configuration that was never compiled. I want decode to refuse a pair that does not match what was compiled together, exit with status 1, print nothing on stdout, and name the offending file on stderr. A pair compiled by an older version, which has no record to check against, should still decode exactly as before, with a note on stderr that it is unverified.

Compile writes each bank file and renames it into place, so a crash between those renames leaves the banks out of step. Elsewhere this work adds a record written beside the banks, banks.txt, built by Bank_Record_Text. The update's Can_Start check refuses mismatched banks with Text(1484) followed by the file name. The CLI decode needs the same check, so a torn pair is caught in both places with the same wording. I rely on the record and not on a heuristic such as file modification times, because timestamps tell nothing about which compile a file came from.

There are three cases. First, record and banks agree: decode runs as now and stderr stays empty. Second, they disagree: decode exits 1, prints nothing on stdout, and writes Text(1484) plus the first differing file name and a newline to stderr. Third, no record exists, as with a bin folder from an older version: decode keeps the old output byte-for-byte and adds Text(1486) on stderr, so existing folders keep working. I still need to check that decode reads the record from the same bin folder that compile writes to.

For the CLI test I compile a minimal project, decode it, and expect exit code 0 and empty stderr. Then I save the bank2.bin bytes, add an OPC UA variable so bank2 changes, and compile again. Copying the old bytes back over bank2.bin recreates the torn state, and decode must fail naming bank2.bin. Removing banks.txt then covers the unrecorded case. The bytes on disk now match the first compile, so decode's stdout must equal the first decode's output, with the Text(1486) note on stderr. The test needs `<iterator>` for istreambuf_iterator.